Each simulated heater answers its status with exactly as many payload bytes as its fields span, so the program never meets a longer answer unless a test asks for one. A real heater may send more, with the spare bytes zero, and the program should take that in its stride without warnings. By default, every simulated model should answer with a longer, zero-padded status, so normal runs already cover this case.

Today each model row sizes its status payload to its own fields. Hydrel-7S uses 37, which covers frame offsets 5 to 41. The two air heaters use faultOffset − 4, ending at their fault byte. Corva-mini uses 50, ending at offset 54. So the default simulators only ever send the tightest answer. The model guard on the program side probably used that exact length as evidence: the old Zephal-33 warning quoted "status answer of 37 bytes". Once length stops being something to judge, the simulators should stop matching it exactly.

I'll give every model one shared length, StatusPayloadBytes = 60. The fields stay at their offsets, and the comments change to say the fields reach up to the highest offset rather than span the payload. I'm choosing one constant over per-model padding because 60 is already past the highest field any model reads: offset 56 for the new Zephal-33 needs 52 bytes. It is also well under the 251 a frame can carry. AirHeaterStatus still needs its faultOffset argument to place the fault field, only not to size the payload. I expect the simulator to send zeros for the bytes after the fields, but that needs a check. Shorter payloads are left to the tests: they can set any length on the simulator. The new data-driven test checks each model with lengths from 7 to 251 bytes. It expects no warnings and no misfit text through a full run, and a real supply voltage whenever the payload reaches that field.